The game has no way to pause sound or to set the volume of streamed music. When the player pauses, modules, streams and voices keep playing on. The options screen's music setting can't reach streams either. Pausing should silence every block and freeze all playback so it resumes exactly where it stopped. The music volume should cover streams as well as modules.

Today the sound system has group setters for modules and sample voices. Each takes Lock and stores a value as fixed point via vss::RoundToFixed(Volume, 4096.0). MusicVolume is the stream group's field, but nothing sets it. I'm adding SetStreamVolume, which works the same way under the lock, so TGameSound::SetGroupVolumes can feed the one music value to both modules and streams. For pause I'm adding SetPaused. MixBlock already holds Lock, so if it sees Paused it can zero OutputBuffer and return before anything advances.

Paused is a TSharedWord so IsPaused can be read without the lock. The audio output's startBlock uses that to hold back music requests. Even so, I store it under Lock. That way a block already being mixed finishes before the pause holds, and no half-mixed block can get through. Tests should check that a paused block is all zeros and that positions are unchanged after resuming. They should also check that a stream volume change is heard from the next block.